The low-pass benchmark copies each block of pre-generated noise into the plug-ins' own input buffers before every run. A real host would normally hand its buffers straight to the plug-in, so this per-block copy inflates the measured time with work that is not the plug-in's. The timings should reflect only the plug-in processing and atom-port resets, not an extra memcpy per channel per block on our side.

Right now SetUp connects every audio input port once to a per-channel buffer in run.in. For mono plug-ins, instance i takes channel i plus the running input count, clamped to kChannels - 1. Then, inside the timed loop of BM_LowPass, each kBlock slice of noise is memcpy'd into run.in for all kChannels channels. That copy runs inside the timed loop, so it is counted against every peer even though it is harness overhead. Instead of copying, I can reconnect each input port to the right offset inside the noise buffer before each block, the way a host passes its own buffers. The lilv instance doesn't care whether it is run.in or noise memory. To do that without redoing the port scan in the hot loop, SetUp has to record every audio input it connects as an instance, port index and channel. I'll keep that list on Running next to the other per-run state.

Reconnecting costs a call per input port per block, but that matches real host behaviour better than a copy. Because the channel is clamped, several inputs can share one channel. Pointing them all at the same noise slice keeps their current data, and input ports are only read, so sharing should be fine. Output ports and atom ports stay wired as before. run.in is still allocated, and inputs still start connected to it, so any plug-in that touches its input before the first reconnect still has valid memory. A sanity check is that the filtered output stays the same as with the copying version.